When audio comes in on stdin from a live pipe, the renderer can hang while it reads the header. This happens, for example, when a WAV header announces far more data than has arrived yet. In that state it never starts rendering or opens its output. It should get past the header using only what has actually arrived, so a live or endless stream renders and signals interrupt it cleanly.

While `parsingHeader` is set, `PipeInputStream` answers both `isExhausted` and `read` by calling `fillPrefix` up to the current position plus what is wanted. It keeps up to a megabyte in `prefix` so the header parser can seek about. The format reader probably walks chunks by seeking past each one. After the data chunk, that seek lands far beyond what has been buffered. The next `isExhausted` or `read` then blocks in `fillPrefix`, waiting on the pipe for bytes that a live source has not sent yet. If the header claims a size near 0x7ffff000, those bytes effectively never come.

I want small forward skips over ordinary chunks to keep reading through the pipe. Only a long jump should stop pulling data. So I gate `fillPrefix` on a `withinReach` check: the position may be at most 1 << 16 bytes past the prefix. Beyond that, `isExhausted` simply reports true from the prefix size. `read` no longer tries to fill, so it probably returns a short read and the parser treats the rest as absent. Capping fills at the limit would not be enough on its own, because any target beyond the data that has arrived would still block. Once the header is parsed, behaviour is unchanged. A test should feed such a header through a fifo that stays open. It should check that a temporary output file appears, and that INT, TERM and HUP each end the run with the signal's status and leave no temporary file behind.